Page scripts cannot build or rearrange the document. A script can reach the page's existing elements, but it cannot make a new element, put an element under another, move one already in the page, or take one out. Pages that build their content this way (createElement, appendChild, removeChild) show nothing or fail. The same is true of a body or window onload handler: it never runs after the page's scripts finish. What is wanted is DOM-style creation, moving and removal of elements, with focus and selection kept sound when the nodes they point at leave the tree, and onload firing once loading ends.

Today the document changes its tree only through ReplaceChildren. That keeps the removed children alive, because their script objects may still be held, and then calls Changed() so the lists and layout are made again. Nothing gives a script a node that lives outside the tree, and nothing moves a single node. RunScripts runs each script element in turn and stops there, so nothing signals that the page has loaded. I keep node ownership the way ReplaceChildren does: nodes stay owned by the document and are never freed while a script might hold them. CreateElement therefore puts the new node into m_retired, the same store removed children go to. RemoveChild moves the node back into that store. AppendChild takes the node from whichever vector owns it, its parent's children or m_retired, and gives it to the new parent. Take searches from the back because a newly made element is usually the last one kept.

Edge cases. AppendChild refuses a document node. It also refuses when the child is the parent or one of its ancestors, which would make a cycle. If Take cannot find the node in either store, the node is not this document's, and AppendChild returns false. RemoveChild requires child->parent == parent. When a node leaves its place in the tree, Unhook walks up from m_focused and from the selection's element. If either lies inside the moved subtree, it is cleared, so focus never points outside the tree. This runs only when the node had a parent, since a node in m_retired has nothing in focus. I also call m_scripts->Loaded() after the script loop so onload runs. The script bindings still need to wrap these calls and count document bytes against the memory limit.

Tests should cover a few things. Moving an element from one parent to another must detach it from the first. Appending an ancestor under its descendant must return false and leave the tree unchanged. Removing the focused element's container must clear focus. A removed node must stay usable and be placeable again later. Onload must fire exactly once after the inline scripts.